The live test case where the system journal goes away while the traced command is running is timing-dependent. The command sleeps a fixed 0.8 seconds and hopes the journal is gone by then. It should wait until the journal has actually disappeared, so the test passes reliably on slow machines.

In a_journal_that_stalls_or_goes_away_ends_the_run_with_what_it_s..., the "gone while the command sleeps" case runs "/bin/sleep 0.8; /bin/true after; exec /bin/sleep 3". The test expects /bin/true's entry to fail with "No such file or directory" or "Connection refused". That only holds if the harness has already removed or broken the journal socket within 0.8 seconds. On a loaded machine the removal can land later, the entry goes through, and the expected error never appears. Raising the sleep would only make the race rarer and the test slower.

I want the command itself to wait for the condition the case is about. A shell loop polls /run/systemd/journal/socket every 0.02 seconds until the socket is gone, then runs /bin/true after and the final exec /bin/sleep 3. The expected error text and notes stay as they are. This assumes the harness removes that path, rather than only refusing connections on it, and I probably need to check that. Otherwise the loop never ends. The comment changes from "sleeps" to "waits".